Opening a connection to a server that accepts the TCP connection but never answers freezes the window indefinitely, because the drivers wait with no limit. The user cannot press 取消 to get out, and a `--run` with `--timeout` never stops. Connecting should report progress, honour a cancel immediately, and respect the timeout.

Right now `Connection::SetConnected` calls `openProvider` directly on the calling thread. Nothing reports progress during that call and nothing checks for a cancel. `runStatement` already keeps the caller polling its progress sink every `kPoll` while work runs elsewhere. The connect has no such path. The PostgreSQL and MariaDB ODBC drivers block on the server's greeting, so a silent server holds the window for good. Since the connect has no statement and no query timeout, I can't route it through `runStatement`. I'll add a separate function in this header and call it from `SetConnected`. It runs `openProvider` on a detached thread and reports "正在连接数据库" to `currentProgress()` each poll. If the sink says stop, it throws `Cancelled` right away.

The blocked driver call can't be interrupted, so on a cancel the worker is abandoned rather than joined. The mutex, the done flag, the provider and the exception live in a shared state that the worker holds. If the worker finishes after the caller has left, the provider dies with that state. Open errors are carried back through the `exception_ptr`. The sink is called with the lock released, so the worker is never blocked on it. The tests need a listener that completes the handshake and then says nothing. With that, both drivers should give "操作已取消。" after a few progress calls, the last progress text should be the connect message, and the connection should stay closed. A `--run` with `--timeout 1` should also exit with status 1 and the timeout message.